Adding a material opens a form whose preset colour often cannot be accepted as it stands. It may already belong to another material, or it may be a fill that makes black lines and text hard to read: black, navy, dark red, purple and so on. Pure white is also a problem because it hides the room on the printed page. The user then has to hunt for a colour before OK works. The form should instead open with a colour that is free and readable, so that pressing OK straight away adds the material. Each later material should get a different free colour.

Today the new-material form is probably built by `NewMaterialForm::FromDocument(doc, name)`. I still need to check what colour it presets. The site can already find a material by colour with `FindMaterialByColour`, so a duplicate preset would be refused when the form is checked. Nothing defines which fills count as readable, so a dark or white preset can get through, or be refused without a clear reason.

I want one shared rule, `IsReadableFillColour`, in a small colour-palette header that the forms can include. It must reject black, navy (0,0,128), dark grey (64,64,64), dark red (139,0,0) and purple (128,0,128). It must accept light yellow (255,255,224), pink, sky blue, light grey (211,211,211), orange (255,165,0) and `Site::DefaultMaterialColour()`. A plain luminance threshold fits the dark cases: purple and dark red fall low, orange sits well above them. White is the odd one out. It is bright but still has to be rejected, while light yellow, which is very close to it, must pass. So pure white needs its own exclusion, and it should stay narrow enough not to catch near-white tints.

For the preset, I could just use the default material colour, but that fails as soon as one material already uses it. Random colours would make tests flaky. Walking a fixed palette of readable colours and taking the first one no material uses gives results that are predictable and easy to test. I need to decide what happens when every palette entry is taken. Probably it should fall back to generating a readable colour that is still unused, so the preset never clashes. The form's own check should probably refuse unreadable colours too, using the same rule.

The tests should cover the readability table case by case and report each case's name when it fails. Then a form test should show that a fresh form for "Oak" is readable, unused and passes `Check`. After that material is added through a room, the next form for "Ash" should get a different colour that is still readable and still passes.